Sending a logged value on the immediate path reads the clock several times. It takes one reading to poll discovery, a second to work out the network-time stamp, and a third inside the routing step to pick routes. Each reading costs time on the hot path, and the stamp and the route choice can end up on slightly different instants. A single reading should serve the poll, the timestamp and route selection. A fresh reading is still wanted when local handlers ran first, because they may take a while. Directed sends should also stop working out the same type facts twice.

Right now `transmit_route` always calls `clock_->now_ms()` after `prepare_send`. The comment explains why: local delivery happens before that point, and its handlers can take their time, so a reading taken earlier may be stale by the time routes are chosen. `log_elements` has already read the clock to poll discovery. Then `network_time_at(now)` reads nanoseconds on its own. Then `transmit_route` reads the clock again. For a plain log with no local handler, those extra readings buy nothing.

My plan is to keep the three-argument `transmit_route` as a thin forwarder, so its other callers keep their current behaviour. I'll add an overload that takes an optional `now_ms`. The caller's reading is used only when no local delivery could have run. I decide that with the same conditions the delivery step looks at: not `skip_local`, an application type, and `has_local_endpoint(item)`. If any local endpoint could have been served, the overload falls back to a fresh reading. I still need to check that this test really matches what `prepare_send` does when it delivers. If it is broader, the only cost is an extra clock reading. If it is narrower, a stale reading would slip through, so that is the direction to check. Passing the reading in is simpler than threading a "handlers ran" result back out of `prepare_send`.

On the caller side, `log_elements` will take a single `clock_->now()` reading that has both units, feed `now.ms` and `now.ns` to a two-unit `network_time_at`, and hand `now.ms` to the new overload. The queue path and the `side_tx_busy` recursion keep going through `queue_transmit`, so they take no reading from here.

In `transmit_directed`, `send_on_side` currently receives `nullptr` for the facts. It probably computes `send_facts(ty)` again when it gets none, which needs a look. The facts are already in hand for `prepare_send`, so I'll keep them and pass a pointer.

A test should use a clock that counts its readings. Logging a type with no local handler should read the clock only once. A type with a local handler should choose routes from a reading taken after the handler ran. A directed send should behave exactly as it does now.